The editor's start-up, which sets the application and editor data paths and opens the main window, always uses the running executable's folder. A test cannot point start-up at a prepared folder. Start-up should accept a chosen executable folder, while normal launches behave exactly as before.

Today Main takes the folder from QCoreApplication::applicationDirPath(). From it, Main sets the global AppPath through AppPaths::AppPath, derives EditorDataPath from AppPath, and then builds the ItemEdit window inside a try block. If construction fails, Main reports the failure and returns no window. Because the folder is read inside Main, the only way to exercise these paths or that failure handling is to place files beside the test binary. I want the body to take the folder as a parameter and Main to be a one-line forwarder. That keeps every existing caller unchanged. I prefer this to mocking QCoreApplication or adding an override global, because it keeps the dependency explicit.

The new function needs a declaration next to Main in the header, with a short comment. A test should pin down three things. Starting with a prepared folder sets AppPath and EditorDataPath from that folder. A folder the window cannot start from yields a null pointer and does not throw. Main still uses the application's own directory.